The ROM, RomAlt and FiAlt beeper routines are never retuned for the output sample rate and pitch tuning, unlike the other engines this header lists. Their pitch is wrong at other sample rates. They should be tuned in the same way as the others.

This header declares per-routine tuning hooks that take a RoutineBuffer and a Tuning: TuneShavingsDelta, TuneShavingsRaudo and TuneRaudoAlt. There is nothing like them for the ROM family or FiAlt. So those engines probably keep whatever step constant sits in their routine bytes. ROM and RomAlt set bit 1 when the high pulse's R plus an addend carries. FiAlt does the same with the low half's R. That addend sets the pitch, so it must depend on the sample rate. For ROM it also depends on the routine code, since ROM and RomAlt differ.

I'll declare TuneRom and TuneFiAlt, following the existing pattern. I'll also expose the addend calculators, RomAddend(code, sampleRate) and FiAltAddend(sampleRate), so they can be tested apart from patching the bytes. The implementations go in the matching source file, and the tuning dispatch needs entries for these routines. The addend is a uint8_t, so a test should check the value at typical sample rates and confirm it does not overflow at the rate limits. A test should also check that the right byte offset is patched for both ROM variants.